On the inclined spherical dial, the Italian and Babylonian hour lines can hold points that are not shadows of that hour. Each such line lies on a circle whose plane holds two families' hours of the same number. Today a point is kept whenever it passes the horizon-line test on the dial. That test does not tell one family's half of the circle from the other's. It also lets through suns that rounding puts on the horizon. The Babylonian hour 0 and Italian hour 24 should draw nothing. Each Italian or Babylonian line should show only the shadows its own hour truly casts. Temporary hours should behave as before.

At present drawFamily works out HorizonLimit once and, for every declination whose hour angle lies within the semi-diurnal arc, calls PlotLitSunSpherical with that limit T. The programme's placement rule then keeps the point if its height Y lies on the sunlit side of the line Y = T. With the sun in front of the plane, that side test stands in for "sun above the horizon". The existing comment already admits the weak spot: rounding can put a horizon sun on the wrong side. The test also knows nothing about which hour family a point belongs to.

The real cause is geometric. The suns of an Italian or Babylonian hour lie on the horizon turned about the polar axis by 15 degrees per hour. The plane through the tip cuts the dial in a line shared by the Italian hour and the Babylonian hour of the same number. A sun above the horizon can therefore sit on the wrong half of that circle. Its shadow then lands on the right line but marks the other family's hour. So I ask the sun of the drawn point, not its dial height. The shared code now offers SunOfPoint, which recovers the sun's direction from a dial point, including the reflection in the south. PlotShadowPointSpherical now tests aboveHorizon on that sun, so the T parameter goes away everywhere. For the two hour families I also need the half of the turned horizon. The sky module provides HourPlaneHalf::ofTurnedHorizon with a flag that picks the Italian or Babylonian half. This matches the method the former projective dial now uses, which keeps the two dials consistent.

The index k of the programme's Italian loop stands for hour k + 1, so the turn angle is (k + 1) π/12 for Italian and k π/12 for Babylonian. Temporary hours lie on no such circle, so they get no half and stay on PlotLitSunSpherical, now without T. I compute the half once per k, outside the declination loop. For an own-hour sun I first require SunInFront. I project with ShadowPointSpherical under numeric::skip so a failed projection simply draws nothing. Then I check castsOwnHour on SunOfPoint of the projected point, and only then call PlotShadowPointSpherical. That call adds the above-horizon check and the southern reflection.

There are several edge cases. Italian 24 and Babylonian 0 are the horizon itself, so their suns sit on it. The strict above-horizon test should drop them, though it is worth checking that aboveHorizon is strict. The southern hemisphere depends on SunOfPoint returning the east-for-west sun, so castsOwnHour sees the sun that actually casts the reflected point. Horizontal planes lose their old no-test shortcut. The sun-based test should handle them naturally, since the horizon line lies some 5e9 style lengths away. Every other caller of PlotShadowPointSpherical, PlotSunSpherical and PlotLitSunSpherical has to drop the T argument. Callers that computed HorizonLimit only for this probably no longer need it.

Tests should check several things. Babylonian 0 and Italian 24 plot nothing. On a sample dial, every Italian point's sun lies on the Italian half, and likewise for Babylonian points. Temporary-hour output stays unchanged. Southern-latitude dials should mirror the northern ones with east and west swapped. A sun that rounding leaves on the horizon should no longer produce a stray point.